The main window's keys are fixed: every command answers only the keys built into the command table, and there is no way for a user to choose their own. Users want to rebind a command from the key list that "?" opens by clicking its key and pressing the one they want, and they want that choice remembered. Paired commands such as the region nudges, page up/down and previous/next loop should be rebindable one direction at a time. The control tooltips and the key list should show the keys actually in use. The README's table should keep showing the defaults.

Right now this header is the single authority on keys. `invocationFor` maps a key press straight onto the table's bindings. `tooltip` glues a control's text to the table's `keys` string. `keyList` builds the rows "?" shows. All three read the built-in bindings, so nothing a user chooses could ever take effect. Also, one `Command` row holds both directions of a pair, for example LEFT and RIGHT for `nudgeStart`. A single row can't take one user key per direction.

I want the table to describe defaults only, with the live mapping owned elsewhere. The main component will ask `model.keys()` for both invocations and rows, and tooltips move to a separate marker so they can refresh when the keys change. So `invocationFor`, `tooltip` and `keyList` leave this header. What stays is what the rest of the code needs. `matches` tells whether a press is a given `Key`, and `heldModifiers` becomes public so the live mapping can use the same rule: a character matches in either case without CTRL, ALT or COMMAND, and any other key needs exactly its modifiers. I split each paired command into two rows that share an `Id` but have different `code`s, such as nudgeStartBack and nudgeStart. Each row then has one direction and can be stored and rebound on its own. The `code` comment becomes "the row's own name".

Splitting rows means `command (Id)` is ambiguous, so it returns the first row. A new `command (Id, amount)` picks the row whose bindings give that amount, for example +1 for the next loop, and falls back to the first row. `idOf` still resolves stored codes. It probably has to accept both codes of a split pair, which I need to check against the existing stored settings. The 1 ... 9 loop selection is a family of digit keys that can't sensibly be swapped one at a time, so `isNumbered` lets the key list refuse to rebind it. `keyListTargets` now assumes every row has at least one binding, which holds only if every row in the table has one. I need to check that.

Tests should open the key list and click a row's key, then press a new key. They should then check that the new key runs the command and the old default no longer does. They should check that one direction of a split pair can be rebound without moving the other, and that numbered rows can't be rebound. `markdownTable` should still print the defaults.